When a record is changed and saved through the dataset, the update writes every changed field by key alone. If another station has changed the same row since this one read it, that newer value is silently overwritten. This is a lost update that users never notice. Saving should touch a changed field only where it still holds the value this screen read. Otherwise it should stop, tell the user which field is now different and what it holds, and show the row as it is in the database. A row deleted elsewhere must still give the existing "excluído em outra estação" message.

Today `gravaAlteracao` walks the fields and skips calculated ones and those whose value did not change. It builds `UPDATE tabela SET campo = ?, …` and adds `WHERE chave = ?` when the dataset has a key. It then hands the SQL text and parameters to `gravaPelaChave`. That function either runs the statement directly, when there is nothing to confirm or the caller already holds a transaction, or runs it inside `Transacao::Executa`. In that second path a confirmation callback checks, after a reconnect, whether the new values are in the row. The WHERE clause only pins the key, so nothing stops the update from overwriting a column that another station changed after this one loaded it.

The fix is optimistic locking per field. Each changed column is written only where it still equals the value read. When it does not, the user gets a conflict that names the field and its current value. This needs more than appending `AND campo = ?` to the string. Nulls need null-safe comparison. A failed match has to be told apart from a deleted row. The conflict message needs the field's label, its display function and whether it is secret. Other places also need the same behaviour, such as the code/name tables and the single-row company configuration. So I put the logic in a shared helper, `AlteraComoLido` in a new `Otimista.h`. It takes a list of `Mudanca` records: column, value read, new value, display function, secrecy, and whether to check at all. `gravaAlteracao` builds that list and passes `legendas()` for the labels.

Because the write is no longer one SQL string, `gravaPelaChave` should take a callable that performs the write and returns the affected row count. Insertion and deletion then pass a lambda that calls `Executa(...).numRowsAffected()`, so their behaviour stays the same. The direct path inside a caller's transaction and the wrapped `Transacao::Executa` path both just call the callable. The existing rule that zero affected rows means nothing to write stays in the confirmation lambda. I still need to check how a conflict thrown from inside the retried transaction interacts with the retry logic. Probably it should propagate rather than loop.

Edge cases follow. An on-demand blob that was never loaded has an invalid original value. That field cannot be compared with what the screen saw, so its `Mudanca` is flagged not to be checked and it is written unconditionally. A dataset without a key produces an empty WHERE. The helper must then work on the whole table, which is what the single-row company table relies on. The reconnect confirmation still returns false without a key. Null-versus-value changes have to count as changes, which the existing `isNull` plus equality test already handles.

The reconnect confirmation should now iterate the `Mudanca` list instead of re-scanning all fields. It starts from the same key condition and adds `IS NOT DISTINCT FROM ?` for each new value, still skipping blobs. That keeps it consistent with exactly what was written.

The test to pin down is one where another station edits the same row between load and save. Here the other station sets ENTRADA from 10 to 12 while this one types 8. The save must not write 8. The message must equal the text produced for the field's accessible label with the value "12". The editor must show the database value, and no row may end up with ENTRADA = 8. The deletion variant must keep the old "excluído em outra estação" message and leave the row count unchanged.